The call in MainService::answerLists that hands list requests to the reader is wrapped in a way our formatter no longer produces. The lambda's parameter list hangs off a deep indent and spills onto its own line. It should be reformatted to match the project's clang-format output, so format checks pass and later diffs stay readable. Behaviour must not change.

Right now the m_reader->answer call puts its first arguments on the opening line. The completion lambda is aligned under the opening parenthesis, so its capture list and parameters (frames, done, answered) break awkwardly and the body sits far to the right. I want the layout the formatter gives: break right after the open parenthesis, put &conn, session and std::move(run) on one line, keep the lambda header on a single line, and indent the body one level. The same tidy-up probably also touches other files, such as the sorted include order where metrics.h now comes before notifications.h.

This is whitespace only. The captures stay the same (this, guard, started, requests, &latency). So does the order of the body: record latency, return if the guard is gone, clear awaiting-reader, drop on failure with the same message, otherwise keep the session, send frames and pump. I am not restructuring anything, for example by pulling the lambda into a named variable, because that would be more than a format fix. No new test is needed. The existing tests plus a clean format check are enough to show nothing moved.